When `varnolt convert` writes a program that `varnolt check` finds fault with, it prints the findings only as warnings and still reports success. A long conversion can now be too big for the MSX's memory, and the user gets an exit status saying all is well for a file that will not even load. Convert should count such a file as a failure. It should say the file was written, say whether an MSX will refuse to load or to play it, and give the reason, putting running out of memory first. It should list only a handful of the other findings. A `--memory BYTES` option should let users check against a machine with a different amount of free memory.

Right now `ConvertFiles` hands each written program to `msx::CheckProgramText` through the callback of `ConvertAnalysisFile`. On success, `WarnAboutProgram` prints every finding as "warning:" and then `PrintOutcome` reports the normal success. The findings change neither the outcome nor the exit status. That was fine while a converted program could hardly have findings. Now the check also adds up the program's memory and adds an out-of-memory finding when it does not fit, and a long conversion can hit that. A program that stops at LOAD or RUN is not a success, so it has to set `anyFailed`.

I am replacing the warning helper with one that reports a refused program. It takes the findings by value so it can pick one out as the reason. That is the first finding with `outOfMemory` set, because memory is what the user can fix with fewer channels, `--unit 15` or a shorter part. If there is none, it is the first finding. I erase the reason from the list so it is not printed twice. I print at most `kMostFindingsShown` (ten) of the rest and then a single "… and N more" line, because a big file can produce a flood of findings. The last line names the file through `OutputPathFor(TrimPathText(file))` and says "written, but an MSX will not load it" or "will not play it". It says "load" when the reason is out of memory or a line too long, and "play" otherwise. I don't want to leave the normal outcome line and add a failure after it, because the outcome kind only knows success. So on this path I `continue` past `PrintOutcome` after setting `anyFailed`.

There are edge cases to check. With no findings, the old path runs unchanged. When the volume is refused, `findings` stays empty and the `VolumeOutOfRange` outcome prints as before. With exactly ten remaining findings there is no "more" line, because the test is strictly greater than ten. If the reason is the only finding, only the outcome line appears. The file stays on disk either way, and the message says so on purpose. A `std::system_error` still goes to the catch and on to the next file.

For memory, `RunConvertCommand` reads `arguments.Memory()` before the `arguments.Failed()` check, so a bad `--memory` value becomes a usage error like the other options. `CommandArguments::Memory` returns a default `FreeMemory` when the option is absent. That default is probably the machine check assumes. Otherwise it returns a whole number from 1 to 65535 tagged `kGivenMemory`. The header needs `programcheck.h` for the type. `ConvertFiles` gains the memory parameter and passes it to `CheckProgramText`. `check` probably wants the same option, and that still needs a look.

Elsewhere, the converter's own test can no longer require an empty finding list. It now allows out-of-memory findings only. The fuzzer's preview gate moves from `lineTooLong` to `PlaysInPreview()`, and it checks that each tokenised line is as long as `TokenisedLineSize` says.

Tests should pin down several things. A short conversion still exits zero with the usual outcome. A conversion given a small `--memory` exits with failure and prints the "written, but an MSX will not load it" line carrying the memory text, and that text is not repeated as a warning. A program with more than ten other findings shows ten warnings and a correct "… and N more" count. An out-of-range `--memory` value such as 0 or 65536 is a usage error. A converted file whose only fault lets it load but not play ends with "will not play it".